The RAII helper that locks the kernel diagram, and unlocks it on scope exit when a kernel exists, is copied into more than one source file's anonymous namespace. The copies can drift apart and every new user has to paste it again. It should be defined once and shared internally, with the component and module code behaving exactly as before.

Today this file has its own DiagramLockScope in an anonymous namespace. Its constructor calls DAXOPrivate::kernel->LockDiagram(reason) and its destructor calls UnlockDiagram(), each only when DAXOPrivate::kernel is non-null, and copying is deleted. CallDynamic uses it to hold the diagram lock around the lifecycle work. The module source has an identical copy used by RemoveInput and RemoveOutput. I want one definition in a private header, inside the DAXOPrivate namespace that already holds the kernel pointer, so the two copies cannot go out of step.

In this file I include the private header, delete the local class, and qualify the use in CallDynamic as DAXOPrivate::DiagramLockScope. The module source gets the same treatment. The shared class has to keep the same semantics: the null-kernel guard on both lock and unlock, and no copying. Otherwise behaviour changes when no kernel is set. Any other file with its own copy probably needs the same cleanup. A test should confirm that CallDynamic and the input and output removal still lock and unlock exactly once, and that they do nothing harmful when the kernel is null.